Three fetch behaviours have no tests, so a regression in any of them would pass unnoticed. First, when the feature server replies with an error object whose message is very long, the reported error should be cut to a bounded length and marked as cut. Second, two full pages that start with the same feature but differ further on must both be read; the fetch must not treat the second as a repeat and stop early. Third, the rule that turns a date column from epoch milliseconds into dates needs its exact boundary and its handling of leading nulls fixed in tests.

The failures table in the fetch tests feeds each case a broken server response. It checks the error kind and a fragment of the message, and it confirms the cached CSV is left alone. Nothing there covers a long server message. The reply I want to test is an object with `error.message` holding 400 characters. The expected text is "server error " followed by the first 300 characters of the error object's text, which starts with `{"message":"` and not with the bare message, and then "...". The kind is BadResponse. The table's message field is a `const char*`, so I build the expected string once at file scope and pass its `c_str()`. A temporary would leave that pointer dangling.

For page repeats, the worry is a check that compares only the first feature of each page to decide that the server keeps sending the same page. I copy feature 0 into position 1000 of 2500 numbered features. If pages hold 1000 features, which is probably the page size here, the first two pages then start with the same feature but end differently. The fetch must still return all 2500 rows. A first-feature check would stop after one page or report a repeat, so this test tells the two apart. A stricter last-feature or whole-page comparison passes.

The date rule is tested by calling `convert_date_columns` directly on hand-built rows with a single `wlbEntryDate` column. That avoids the server and isolates the rule. The rule looks at the column's first value that is not null. If that value is at least 946684800000, which is 2000-01-01T00:00:00Z in milliseconds, the whole column is converted. I want three cases. Exactly the boundary converts, and a later small value in the same column is converted too (86400000 becomes 1970-01-02). One millisecond earlier leaves every value as the number it was. A leading null is skipped, so the next value decides, and the null stays null while 0 becomes 1970-01-01.

These cases pin down the inclusive comparison, the whole-column effect and the null skipping. A per-value threshold or a strict greater-than would break the expected outputs. The tests only read the converted values back from `row.at(0).second`, so the row layout stays as it is.